The table of command-line option rules repeats the same small handler again and again. Every on/off switch (retain, TLS, will-retain, verbose, debug) has its own lambda that sets one field to true. Every plain text option (host, username, password, will topic, will payload) has its own lambda that stores the value, sometimes after an emptiness check. This makes the table long and hard to scan, and adding an option means copying boilerplate. I want these entries cut down to one line each, the way numeric options already are. Parsing behaviour and error messages must stay exactly the same.

Right now each entry in `OptionRules()` pairs a short and a long name, a publish/subscribe scope and a takes-value flag with a handler. Numeric options already go through the `Number` helper, which takes a description, bounds and a setter, so they fit on one line. The switches and text options do not. `--retain`, `--tls`, `--will-retain`, `--verbose` and `--debug` each spell out a lambda that sets one bool member to true and returns an empty string. `--host`, `--username`, `--pw`, `--will-topic` and `--will-payload` each spell out a lambda that stores the string. Some of them first reject an empty value with a message such as "the host must not be empty".

Nothing is broken. The cost is noise. The table is the one place where the options are defined, and the boilerplate hides the parts that actually differ between options. It is also easy to get a copied error message slightly wrong when adding a new option.

I'll add two factories next to `Number`. `Flag` takes a pointer to a bool member of `CliOptions`. `Text` takes a pointer to a std::string member and an optional description. When the description is given and the value is empty, `Text` returns the description followed by " must not be empty". Passing "the host", "the will topic" and "the will payload" rebuilds the current messages word for word. Username and password get no description, so empty values are still stored as they are now. I prefer member pointers to a setter callback like `Number` uses, because here the store is always a plain assignment and a pointer keeps each entry shortest. The lambda in `Text` captures by value. That copies the member pointer and the `const char*`, and the `const char*` always points at a string literal, so it outlives the static table.

Some handlers don't fit these shapes and stay as they are. `-c` sets `CleanSession` to false rather than true, so `Flag` doesn't apply. `-t` and `-i` do their own checks before storing, so they keep their custom lambdas, and so do the source options that go through `SetSource`. Once `--will-payload` becomes one line, its comment about the protocol engine dropping a will with an empty message has nowhere to go inside a lambda. I'll put it above the table entry so the reason for the non-empty rule stays next to it.

Edge cases I need to preserve are these. An empty `--host` is still rejected, while an empty `-u` or `-P` is still accepted. Switches ignore the value argument as before. The returned error strings must match the old ones exactly, because callers or tests probably compare them. I should check whether any other code builds these messages itself, but the table looks like the only source.

Tests should check that each converted switch sets its field. They should check that `--host ""`, `--will-topic ""` and `--will-payload ""` give the same error texts as before. They should check that empty username and password are stored without error. They should also check that normal values land in `Host`, `Username`, `Password`, `WillTopic` and `WillPayload`. If parser tests already cover these options, they should pass unchanged, and that is the main sign the refactor kept the behaviour.